The pin-uniqueness check, test 19 "CPinUnique", sits commented out in the test registry table, so it never runs even when hidden tests are turned on. Users who enable hidden tests expect to be told about duplicate pins. The test should be registered so it runs under hidden-test gating, in the same way as the other connectivity checks.

The registry table lists each test with a number, a name, a gating mode and a factory built from make<T>. Entries 16 to 18 are live. Entry 19 for CPinUnique is commented out, with a note that points at tests/connectivity/CPinUnique.h, and so are 20 to 22 after it. Because the header is not included and the entry is commented out, the test cannot be built from the registry, and turning hidden tests on does nothing for pin uniqueness. Now that the class is available, I include its header next to the other connectivity includes and uncomment entry 19. It keeps TestGating::HiddenTestsOn, as the commented line already had it, and does not become Always.

I leave entries 20 to 22 as they are. They probably depend on their own headers, which I have not checked. I still need to make sure CPinUnique.h declares a type that make<CPinUnique> can construct, in the same way as the other tests. A test should pin down that id 19 resolves to "CPinUnique", is created only when hidden tests are on, and that no other entry uses id 19.